The test program folder handles dictionary files in two ways. It leaves the built dictionary files out of its copy so the small test dictionaries can stand in for them, and it copies the real ones back when a test asks for real data. Both only know the ".txt" and "-Zusatz.tab" files. The dictionary now also has a word-class file ending "-Wortarten.tab". If it is not handled the same way, a built word-class table can leak into tests that write their own small one, and tests that want real data don't get it.

In copyTree, when skipDictionaries is set, I drop any file whose name ends in ".txt" or "-Zusatz.tab", compared case-insensitively. The TempProgramFolder constructor, when realDictionaries is true, iterates the assembled program's TranslateDeGb folder with the name filters "*.txt" and "*-Zusatz.tab" and copies those files into the temporary dictionaries folder. The lookup now reads a "-Wortarten.tab" table beside these files. The new tests write their own DeEn-Wortarten.tab with "essen" and "treffen", so a built table copied in alongside it would probably mix real word classes into answers the tests expect from small data.

I could special-case the one file name, but the existing pattern is suffix-based. That keeps any language pair's word-class table covered, so I add "-Wortarten.tab" to both places: the skip condition and the iterator's filters. These two lists must stay in step, or a real-data test would quietly lack the table. I also rewrap the long condition and the iterator call, since the extra entry would push past the line width. A test should show that, without real dictionaries, only the test-written word-class table is present and drives the new cases. For example, "Das Essen ist gut" should give "food" and "Essen ist gut" should give "eat". With realDictionaries, the real table should be copied.